The host tests each carry their own copy of the same helpers. The Ardour test, the JACK test, the jalv test and the LV2 host test each open WAV files through libsndfile directly. Most of them also write out the same six-note MIDI fixture inline, either as a track literal or by building the bytes by hand. These copies already differ in small ways, for example whether a reader returns interleaved samples or a single channel. Any change to the fixture or to WAV reading has to be made in several places. The tests should share one notes file and one way of reading rendered audio, with no change to what they check.

In this Ardour test, a file-local readWav opens the file with sf_open, reads every frame as interleaved floats and reports the channel count through an out-parameter. The test builds its MIDI file inline with smf and track: notes 12 ticks apart, two of them within one block, at 960 ticks per quarter and 120 bpm. The JACK and jalv tests hold the same notes, one as the same smf literal and one hand-encoded in notesAsMidiFile. They also each keep their own readWav, and theirs returns one channel, not the interleaved buffer. The shared need is one source for the fixture and one WAV reader.

I'm moving both into a shared test header that every host test includes. The reader returns a small WavSamples value holding the channel count and the interleaved data, with a channel(i) accessor for the tests that compare per channel. That shape covers both existing kinds of use. This test only needs interleaved data and the count, so it binds fromArdour and fromRenderer as const references to the interleaved buffers. It then asserts both channel counts are 2 before the existing size check of 2 × 120000 and the first-difference scan. hostNotesFile replaces the inline smf literal. The notes comment moves with the fixture, and the JACK test's kNotes comment will point at hostNotesFile. This test no longer needs the sndfile include. I'm keeping the channel count in the struct rather than the old out-parameter, because the LV2 test now checks channels too.

One edge case matters. The old reader returned an empty vector and left channels at 0 when sf_open failed. The new struct should also report channels 0 on failure so the ASSERT_EQ on channels catches a missing export. The JACK and jalv tests also share the render-with-latency invocation, so a renderAsPlayed helper that returns WavSamples plus an error string fits there. The Ardour test keeps its own render command because of its extra options, such as the reverb size and tail.

No new behaviour is being tested. The Ardour test should still pass with identical assertions on sample equality and sizes. The fixture must produce byte-for-byte the same MIDI file as the old literal, or the JACK kNotes frames stop lining up. The LV2 test's frame count check, 28800 + 24000, must hold with frames derived from the interleaved size divided by 2.